When a queue is cut short by a kill and read back at the next start, its items no longer know which site they came from. The saved state keeps no password, so a restored item for a password-protected site cannot reach it. Items should keep their site across a restart. They should then go on with that site's stored password, and a password the server refuses should be forgotten.

Today toStateDictionary writes the source, the save location, the service fields, otherSettings and the size. fromStateDictionary reads the same keys back. The item now carries a site with a url and an id, but neither travels through the state file. A restored item therefore has an empty site, and nothing can look up the site's password in the keychain or forget it when the server refuses it. I write the site as a nested dictionary under a "site" key, holding "url" and "id" only when they are non-empty. The whole key is left out when both are empty, so items with no site write nothing extra. On reading, a missing "site" leaves the default empty site. This matters because older state files have no such key.

The test should write three items to the state file: two with sites, one of them with a stored password the server now refuses, and one from before items had a site. It should check that the restored queue keeps the site id and url, that an old item's site url stays empty, and that a refused password is forgotten.